The tile facade tests split one behaviour across two cases. "Writes nothing for names it doesn't know" and "writes nothing without a data store" are the same promise. Merge them into one test named for both, so the suite reads as a single contract about when nothing reaches the data store.

Right now TileFacade has NamesItDoesNotKnowForAnOperationWriteNothing. It sends values, texts and a showTile call under names the facade doesn't handle for that operation, such as "PointsTaken", "Unknown" and "hardprobe instructions tile". Then it checks that listener_->heard() is empty. A separate WithoutADataStoreNothingIsWritten test clears the "IDataStore" service on host_.root() and builds an orphan HardProbeTileFacade through classIdOf. Both tests assert the same outcome, silence, so I'm folding them into one. I'll rename it NamesItDoesNotKnowForAnOperationOrAMissingDataStoreWriteNothing and add a short comment where the orphan part starts.

The emptiness check on the listener has to stay before the data-store service is nulled. Otherwise the first half wouldn't be tested against a working store. The orphan half keeps its own calls and assertions unchanged. I'm not editing any other test, and the fixture setup stays as it is.